When a recording stops, some lost sound goes unmentioned. If the microphone or system audio stops delivering shortly before the stop, too briefly for the "no data" watchdog, and never comes back, nothing reports that the end of the movie is silent. A camera side file whose writer fell behind can also lack seconds of sound, and no one is told. At the stop, before the recording is called complete, each of these losses should be reported once, in seconds, with a camera file named by its file name. A microphone already reported as having no data should not be reported again.

Today `resultStep` reports one thing about sound: the movie's own total. It adds up the mixer's dropped frames, `m_soundSkipped` and `m_soundTail`. If that reaches `droppedSoundNotice`, it emits `soundDropped` or `soundMissing`. Source gaps are reported only by `noteGap`, which runs when a buffer arrives and asks `gap.arrived` how much went missing before it. So a source that goes quiet and never delivers again has no later buffer to trigger the line. The silence at the end of the recording is never reported unless `checkMicAlive` ran long enough to emit `micDead`. The camera file's sound is not counted at all.

I'll move the sound reporting out of `resultStep` into its own step, `tellMissingSound`, which runs before `audioSync` and `completed`. For the trailing gap I need an end point. The sources are cut off in `beginStop` when `detachFeeds` runs, so I'll record `HostClock::now()` there in the `StopRun` as `capturedUntil`. Silence after that point is the stop, not a gap. The movie can also end earlier than that instant. So the gap runs up to the earlier of `capturedUntil` and `m_lastAdjusted + m_frameInterval + m_offset`. `SourceGap` then needs a query for the stretch still missing up to a time. I'll add it as `stillMissing` and check that it agrees with `arrived` on how it uses the timeline. The microphone line requires `m_receivedMicrophone` and `m_scConfig.captureMicrophone`. The system line requires `m_config->systemAudio`.

The double report is the edge case that matters. `m_micDeadNotified` looks reusable, but its meaning belongs to the watchdog and it may be cleared on paths other than a new buffer. So I'd rather add `m_micDeadSinceBuffer`. It is set together with `micDead`, cleared when a microphone buffer arrives, and cleared in `resetRecordingState`. A microphone the watchdog dropped then stays silent at the stop. A microphone that came back and died again before the stop, without a second `micDead`, still gets its line. The comment also mentions a failed rebuild leaving the microphone out. I still need to check whether that path sets the flag.

For the camera file, `CameraSideFile::finish` must learn the output frame the movie ends at and whether it records the microphone. Then it can count the segment's tail as missing. It will expose `missingSound()` alongside `cameraFileURLs()`, cleared in `begin`. Segments are closed asynchronously, so counts must land on the right recording and segment. Hence the recording counter and segment index carried in `CamClosing`. On the engine side I loop over both vectors, bounded by the shorter one. I emit `cameraSoundMissing` with the seconds and `QFileInfo::fileName()` for each file at or above `droppedSoundNotice`.

All these lines, and `noteGap`'s, format seconds with one decimal place. A small `secondsText` helper keeps them identical. Tests also match lines by that text.

Tests should pin down four things. A microphone held for about two seconds before the stop, with no `micDead`, yields exactly one `micGap`. Its value is at least 1.9 and no more than the movie's end minus the hold time plus some slack, and it comes before `completed`. A microphone that delivers to the end yields no `micGap`. A microphone the watchdog already dropped is not reported again. A camera writer throttled to 0.3 × 48000 frames yields one `cameraSoundMissing` line naming "Meeting Camera.mov". Its seconds should be within about 0.05 of the span from the file's first sound chunk to its session end, minus the audio frames it actually wrote, and the line should come before `completed`.